The HTML test helpers keep their own private way of listing a document's body items as visible text. The docx conversion tests need the same listing. Both test suites should share one definition of "body item texts", so that what the word count sees is checked the same way everywhere.

Today this header has two overloads of BodyTexts. One takes a TDvkLogDocEditor, walks Paras(), and converts each item's VisibleItemText to UTF-8. The other takes raw HTML and reads it first. The editor overload is the same thing the conversion test utilities need, and it probably exists there already as ItemTexts in tests/docx/convert/ConvertTestUtil.h. I'd rather include that header and drop the local copy than keep two loops that could drift apart. Renaming ItemTexts to BodyTexts would also be possible, but ItemTexts is the shared name, so the HTML side adopts it.

The string overload of BodyTexts stays, and it just forwards to ItemTexts. Every caller that passes an editor still has to switch from BodyTexts to ItemTexts. That covers the HtmlReader tests and the HtmlFiles picture test, otherwise overload resolution fails. The expected vectors don't change, so the existing assertions already pin the behaviour down.